The player cannot hide to the system tray yet. The "hide to tray" command, the tray menu's "restore" item and the "toggle window" command do nothing. Users who want the player out of the taskbar, or who bind a hot key to show or hide it, have no way to do so.

In the command dispatcher, IDM_HIDE_TO_TRAY, IDM_TRAY_RESTORE and IDM_TOGGLE_WINDOW have no case of their own. They fall through to nothing, so picking them from a menu or sending them from a hot key has no effect. Only IDM_TRAY_EXIT is handled, shared with IDM_EXIT. The tray code now exists in its own module, with hide_to_tray, restore_window and toggle_window. I include app/tray.h and give each command a case that calls the matching function with the main window. That way the commands behave the same as minimize-to-tray in on_size and the restore path in take_pending_files, with no second copy of the show/hide logic.

The same work touches main_window as well. It registers and unregisters hot keys, removes the tray icon on destroy, forwards WM_TRAY_NOTIFY to on_tray_notify, and sends hotkey ids through hotkey_command. A test should confirm that each of the three commands reaches its function. It should also check two edge cases: toggle_window used twice returns the window to where it started, and restore_window on a window that is already visible does no harm, which probably needs a look in the tray module.